The water-state tests (StateSat, StateSuper, State0) are heavy going. Every test rebuilds the start-up state by hand, makes its own recording host, and repeats the same four or five field assignments before each call. The single-failure check is written again in this file, and the same check is copied inline in the other engine test files. Some failure cases that differ only in their input and error text are split across separate tests. I want these tests shorter and table-driven where the cases match, with one shared check for "exactly one critical message", and no change to what they cover.

Right now each test calls a local defaults() that runs SetDefaults on a throwaway host and returns the state. Then it makes a fresh RecordingHost, sets TSat/PSat or TEq/VEq/PFinal/SFinal/TFinal by hand, and calls the engine function. Failures go through a file-local expectSingleFailure. It asserts one message, then checks its text and that its icon is Icon::Critical. The equilibrium and input-rules tests write the same checks, not always all three, inline or in their own helper. So I want one expectOnlyMessage in a shared engine test header, in the qrv::test namespace. It takes the host, the text and an icon that defaults to Critical. This file then uses it through a using-declaration.

For the setup I'll use a gtest fixture, WaterState. Its constructor runs SetDefaults(s, host) and it owns s and host. It has two small helpers. saturationAt(pressure) zeroes TSat, sets PSat and calls StateSat, which is the pressure form. superheated(tEq, vEq, pFinal, sFinal) fills the superheated inputs, clears TFinal and calls StateSuper. The suite names should stay StateSat, StateSuper and State0, so I alias the fixture under those names. Those aliases collide with the engine functions of the same names. That's why I drop "using namespace qrv", import only CalcState and RecordingHost, and write the calls as qrv::StateSat, qrv::StateSuper and qrv::State0. Renaming the suites would avoid the qualification, but it would also change every test name, and I'd rather not do that.

One thing changes with the fixture: SetDefaults now writes into the same host that the tests later inspect. Several tests assert host.messages().empty(). That only holds if SetDefaults posts nothing, so I still need to look at that. Before, a fresh host hid any such message.

Cases that share a shape become loops over pairs. "Zero or negative pressure" and "far above the fit, the temperature goes negative" are the same check with a different error string. So NoStateAtOrBelowZeroIsReturned loops over 0, -1e5 and 1e9 Pa. After the loop it keeps the cold case, where the fitted vapour pressure vanishes. The StateSuper zero-entropy and below-absolute-zero tests merge the same way into one test over entropy 0 and 3000. That test keeps the follow-up where a given TFinal of 400 succeeds even with zero entropy.

Looping inside one fixture means state now carries across iterations, which didn't happen before. I have to call host.clearLog() at the top of each iteration. I also have to reset whatever the assertions depend on: SfSat to 123 and UFinal to 5. The helpers already reset TSat and TFinal to 0. A failed call must leave TSat or TFinal at 0 anyway, which is exactly what the loop body asserts. In the entropy loop I pass s.VEq through unchanged, because the old tests never set it. The NonPositiveTemperature loop for State0 also needs clearLog and keeps resetting SEq to 42. In InterpolatesBetweenLevels, the second superheated call re-passes 15e6 Pa and 6500, so nothing depends on leftovers.

The tests should still pin down the same things. Each message's exact text must carry its "…error: …\nTry different values" wrapping and the Critical icon. Nothing may be stored on failure. The pressure form must leave UfgSat untouched and the temperature form must leave UgSat untouched. Above the critical pressure TSat is held at TCrit. The numeric expectations stay as they are. The other test files switch to the shared helper at the same time. The input-rules helper's icon argument gets the Critical default so its callers can drop it. I'll check that every converted equilibrium call really expects a Critical icon, since some of them didn't check the icon before.